Typed print settings treat fractions differently from the rest of the application. When a user enters a zoom of "99.9" or a copy count of "1.5", the printer gets 99 and 1 because the fraction is simply cut off. Everywhere else, including the command-station drive command, a leading number is taken to the nearest whole number, with a half going to the even neighbour. Print settings should follow that same rule, so one program does not read the same typed text two ways.

Right now `DruckEinstellungen::applyTo` passes `kopien` and `zoom` through `leadingWholeNumberCut`. That function runs `std::trunc` on `numericValue(text)` and then holds the result to the int range. `zoomOfOption` uses the same function on the zoom captions. The header comment explains why the name is separate: the serial link already has a rounding `leadingWholeNumber`, and one name for both would be one linker symbol with two meanings. So the cut behaviour exists on purpose, but it disagrees with the application-wide rule. The existing test `cutAndRoundedLiveSideBySide` even pins that disagreement down.

I will move the rounding `leadingWholeNumber` into the shared numeric helpers, next to `numericValue` and `numericValueStrict`. It uses `std::nearbyint`, which rounds a half to the even neighbour in the default rounding mode. The printer-side function then becomes a thin wrapper that calls it and keeps the int clamp. That clamp is still needed because the shared function returns a double. I am renaming the wrapper to `leadingWholeNumberForPrinter` because "Cut" would now be a lie. I am not removing the wrapper, since the printer wants an int held to range.

Moving `leadingWholeNumber` means the serial link's own definition probably has to go, or it would clash at link time; I need to check that code. The zoom captions are whole numbers like " 25 %", so `zoomOfOption` results should not change. The tests should pin "3.9" to 4, "2.5" to 2 and "3.5" to 4, and keep the existing rows for empty, trailing text, percent and negative input. They should also check end to end that a zoom of "99.9" reaches the printer as 100 and copies of "1.5" as 2.